On a long power-meter recording, one over-range reading (for example the meter's 16 dBm limit) or one reading of no power (minus infinity) stretches the chart's vertical range. A whole day's curve near −3 dBm then collapses into a flat line. I want an option that keeps readings beyond the meter's range, and values that are not finite, out of the range and the line. Such readings should still show as short marks at the top or bottom edge. Every reading must stay held.

Separately, I want dashed limit lines at chosen lower and upper values, and the vertical range should always include them. With both features off, the chart must look exactly as it does today.

Right now the chart takes each series' minimum and maximum from every value it pulls, and relayout pads that range by a tenth. A single 16 dBm overload therefore sets the top of the scale, and a −inf reading wrecks the bottom. The source interface has no way to say that a reading is an overload and not a real value. It can also only say "over range" by passing the limit value itself. So the chart cannot tell an overload apart from a true 16 dBm reading.

I'll give ChartSource a virtual rangeMark(index) that returns +1, −1 or 0, with 0 as the default. The source knows when the meter reported overload, and it can mark that reading. In ChartLine, when marking is on, each pulled run is scanned. Marked points, infinities (by sign) and NaN are held as NaN. The line and the min/max probably already skip NaN, but I need to check that. Their indexes go into ascending over/under vectors.

I'm choosing this over dropping the points, because the point count and the index-to-column mapping must not change. The test asserts that pointCount stays at 300. I'm also not clamping, because a clamped value would still stretch the range.

Turning the option on or off has to reload every series under the lock and mark the axes dirty. Clear and reload must empty both mark lists.

Drawing the ticks has one edge case. A long stretch of overloads must not cost one draw call per point. So I draw one tick per pixel column and then search forward for the first index that lands in a later column. The ticks use TickLength from the top edge, and sit at bottom minus TickLength for under-range points.

For limit lines, non-finite limits are treated as unset. Setting the same pair twice does nothing. relayout folds any set limit into the min/max before the padding. The lines are drawn dashed in red, and only when their row falls inside the plot.

The test should build 300 readings around −3 dBm, with a marked 16 dBm reading at index 100 and −inf at index 200. It should pin down the following:
- With the option off, yMax stays above 16.
- With it on, yMax drops below 2.
- A line-coloured tick appears within 5 pixels of the top at column 100 and of the bottom at column 200.
- No tick appears at the top edge at column 50.
- Every point is still held.
- Switching the option back off gives a render identical to the plain one.

For limits at −8 and 4, the test should check that yMin reaches −8. On each limit's row, red pixels should cover more than a third of the width and gaps more than a tenth, which proves the line is dashed. Clearing both limits must restore the plain render.